Our rich documents (body, header, footer) are plain Qt text documents. Whenever text is laid out or HTML is read, Qt opens any file path the text names as a picture or style sheet, including pipes and devices, so a document or imported page can stall the program or pull in files behind our back. Pictures should only ever come in through our own reader. Relatedly, letter paper loaded from a JPEG or PNG should be saved and printed from the original file rather than re-encoded. A load should also report how many pictures it left out because they did not decode.

Right now the header only forward-declares QTextDocument, and the body, header and footer parts are probably plain QTextDocument instances; I need to check where the .cpp constructs them. Qt's QTextDocument::loadResource falls back to reading the named path from disk, so any img src or style sheet reference gets opened during layout or HTML parsing. I could override loadResource on the editor widget, but that only covers the edit's own document. Printing, fragments and background documents would still go through the default. Filtering the HTML for paths beforehand is fragile. The clean fix is a small TPartDocument subclass that inherits the constructors and makes loadResource(int, const QUrl &) return an empty QVariant. Resources we add ourselves should still resolve, because Qt probably checks its resource cache before it calls loadResource. The HTML import will load pictures through our reader (HtmlPictures::Load) into the document. The subclass needs Q_OBJECT and the full QTextDocument include, so moc has to pick up this header, and every place that creates a part document must switch to the new type.

For the letter paper, SetBackground gets an optional `stored` byte array. When it holds the original file bytes, those are kept in m_backgroundBytes and used for saving and printing. When it is empty, we encode the image ourselves as before. BackgroundBytes exposes the stored form. PictureFileToKeep returns the file's bytes only for JPEG or PNG and only up to MaxKeptPictureBytes (32 MiB); anything else returns empty, so the caller falls back to our own encoding. LoadBackgroundFile should use it.

For dropped pictures, m_droppedPictures is reset at the start of LoadStream and incremented where an image format fails to decode, and DroppedPictures() exposes it so the UI can tell the user. Tests should cover these cases. A document whose HTML names a local file path must lay out without reading that file. The dropped count must be exact and must reset between loads. A JPEG or PNG background must round-trip byte for byte. An oversized file or one of another type must give empty kept bytes.